The fuzz target for the resource scanner checks only the in-memory scan, ScanResourceBytes, and the save built from its tables. Two other paths read the same format and go unchecked. The first is the file scan that reads through a small window, where strings and gaps can cross window edges. The second is the one-walk resave of a patch file to a new file. Both should give the same tables, the same changes and the same bytes as the in-memory path. They should fail in the same way on truncated input, and a failed resave must not leave a file behind.

Today the harness reads the input once through ScanResourceBytes into a set of StringTables, compares those tables with a byte-by-byte reading of the format (the `expected` Reading), and saves them into `saved`. After that it checks two things. When the characters and the layout can survive, the save must equal the input byte for byte. Unless the length byte is read as a marker, a second scan of the save must give the same vle, vle2 and vle3 tables. If the reading failed, the harness returns early. The windowed file scan and the resave get no coverage from this at all. Yet they are where bugs in buffer boundaries would live: a string or a gap split across two reads, a partial read near the end, an error path that leaves a half-written target.

I want to run the same input through ScanResourceFileInWindows and ResavePatchFile and hold them to the in-memory results. That means writing the input to disk first, as source.rsc in fuzz::WorkFolder(). The window size should come from the input itself so the fuzzer can explore it. I'll use 1 plus data[0] modulo 32, and 1 for empty input. That keeps windows small enough that most strings and gaps cross an edge. A window of 1 byte is the harshest case.

The windowed scan must give the same tables as the expected reading (SameTables) and the same SavingChanges as the in-memory path. Its error must match too. On a failed reading the only IoError I accept is "Read beyond end of file"; on a good one, no error at all. I catch IoError as a string instead of letting it escape, so the comparison is explicit and the message shows up in the failure text.

Resaving touches the disk more heavily, so I run it for only about one input in four, chosen by the last byte (data[size - 1] % 4 == 0, or always when size is 0). Before each run I unlink target.rsc so a leftover from an earlier input can't make a check pass. The resave must fail exactly as the windowed scan did. If the reading failed, no target may exist. Otherwise the target's bytes must equal `saved`, the save of the in-memory tables. The folder should then hold nothing besides source.rsc except the target, so temporary files left by the resave are caught too. That gives zero other files on failure and one on success.

The old tail of the function has several early returns: on failure, and when the length byte is a marker. That doesn't fit once more checks come after it. So I'll move that tail into a helper, FinishChecks, taking expected, tables, saved and input, and call it from both exit points, with and without the resave. The one thing that changes in order is that the windowed checks now run even when the reading failed. That is intended, since the failure mode itself is what's compared.

The checks should pin down four things: windowed tables and changes match the in-memory ones for every window size; errors agree across all three paths; a successful resave's bytes equal the in-memory save; and a failed resave leaves no file. I need to confirm that fuzz::WriteFile, ReadFile, WorkFolder and OtherFiles exist with these shapes, and that IoError carries the "Read beyond end of file" text I'm matching. I also need to add the unistd include for unlink and access.